The event review window has several small visual inconsistencies. Tinted symbols are drawn at a logical pixel size, so they can look soft on high-DPI screens. The create-event button shows the raw theme icon instead of a symbol in the button's text colour, including when disabled. Dividers vary between a sunken line and a faint plain line. On dark desktops the fields don't stand out from the card. Field rows also stretch their content oddly. The window should look consistent and crisp everywhere.

Right now the symbol tile in the event card and the time zone preview rows each build a pixmap from the theme icon and tint it through a SourceIn painter. They request it at a plain integer size, ignoring the widget's devicePixelRatioF, so on scaled displays the symbol is upscaled and blurry. The create-event button uses the untinted themed icon. The card's divider and the bottom-bar divider are sunken frames, while the time zone preview uses a faint plain line. I'll pull both patterns into shared helpers: tintedSymbol, which takes the widget so it can pick the right scale, and divider. Then every call site draws the same way. The button gets an icon with Normal and Disabled pixmaps, each tinted from the matching ButtonText colour, so a disabled button shows a greyed symbol. When filling, I use the pixmap's size rather than rect(), though both are in device pixels once a ratio is set.

In eventRow, content currently gets stretch 1 with AlignLeft. I'll give it no stretch and add a trailing stretch, so it keeps its own width and hugs the label. EventCard will take its default start in the constructor instead of a later setDefaultStartDate call. That way no refresh runs without it, and EventReviewView has to pass nextHalfHour(currentInstant()) there.

For dark palettes, ReviewCard lightens Base for its children. It then has to paint its own fill from the application palette, or the card would pick up the lighter shade itself. A test could check that the divider uses Plain with a height of 1. It could also check that the tinted pixmap's devicePixelRatio matches the widget's.